The radio "add" window loads its genre list and then a genre's stations on background jobs, and the two loaders are near-identical copies. Each runs the fetch, catches any failure as text, and lands the result only if the window still exists. Any fix to failure reporting or to the closed-window guard has to be made twice and can drift between the two. I want a single shared path for fetching a catalogue list, so both lists behave the same on success, on failure and after the window closes. What users see should not change.

Today `LoadGenres` and `SelectGenre` each build a `TBackgroundJob` by hand. Inside, each declares a local list and an error string, calls `TRadioCatalogue().Genres()` or `TRadioCatalogue().Stations(id)` in a try block, and turns a `std::exception` into the error text with `QString::fromUtf8(e.what())`. Then each calls `token.Deliver` with a lambda that returns early if the `QPointer<TRadiosAdd>` has gone null. Otherwise it writes the list, the error and a state of `lsLoaded` or `lsFailed` into the window's members and emits `Changed`. Only the fetch call, the element type and the set of members written differ between the two.

I'll move the shared work into a template in an anonymous namespace, parameterised on the element type. It takes the owner, a fetch function that returns `QList<T>`, and a landing function that receives the list and the error text. The helper owns the `QPointer`, the try/catch and the null check, so the guard lives in one place. The two call sites shrink to a fetch lambda and a lander that sets their own members and emits `Changed`. The lander can capture `this` directly, because the helper calls it only after `self` has been checked on the delivering thread. The fetch lambdas capture nothing from the window. The stations one copies `id`, which is what the worker needs. I'll give the element type explicitly at each call, because a lambda argument will not deduce `T` through a `std::function` parameter. I'm keeping `std::function` rather than a fully generic callable so the helper stays readable, and the type erasure costs nothing on a network fetch. A simpler, non-generic helper would not fit, because the two lists have different element types.

`Deliver` keeps taking its lambda with `[&]`, as both copies do now. That means `items`, `error` and the moved-in `land` are referenced from the job lambda's own frame and captures, just as the locals were before. Whatever lifetime guarantee `Deliver` gives today therefore carries over unchanged. Reassigning `FGenresJob` or `FStationsJob` while a fetch is still running behaves as before. What resetting the old `TBackgroundJob` does to it still needs a look in that class, but this change doesn't touch it.

A test should pin down four things. A successful genre fetch sets `lsLoaded` with the list filled and emits `Changed`. A throwing fetch sets `lsFailed` and carries the exception text into `FGenresError`. The stations path does the same for the selected genre's id. Destroying the window before delivery must neither crash nor touch freed members.